Right now the program does nothing: it starts and exits at once. It should behave like a real desktop app on startup. Only one copy may run per logged-on user, so a second launch must be refused. The saved settings must be loaded, and the program must stay alive until the system closes it. It should also be sharp on high-DPI and multi-monitor setups and use the modern look for standard controls. The settings dialog and tray window come later. For now the process just needs to start correctly and keep running.

Today WinMain ignores all its arguments and returns 0. No instance check runs, no settings load, no message loop exists, and nothing keeps the process alive. Everything later in the startup sequence (the settings dialog, the tray window) depends on a running process with a message loop. So the first job is the skeleton: WinMain prepares the process, a Main function performs the start steps against an AppContext, and then a message loop runs until quit.

I want the start steps in a Main that takes an AppContext and a string_view command line, not written inline in WinMain. That keeps the order of steps in one readable place and lets the pieces that depend on the platform come in through the context. The refusal and settings loading go through RefuseSecondInstanceThenLoadSettings, which takes whether another instance is running, context.settings and context.platform. Whether the command line is empty goes through IsCommandLineEmpty. Both probably live in the startup code, and I still need to check what the refusal does when it sees another instance, since this file passes only the boolean. WinMain can receive a null command line, so I pass an empty string in that case.

For the single-instance check I use a named mutex in the Local namespace. That gives one instance per session, which matches "per logged-on user", rather than one per machine as Global would. ERROR_ALREADY_EXISTS after CreateMutexA is the standard signal. If the creation fails outright, the last error is something else and the check reports no other instance, which is acceptable. The handle lives in a function-local static UniqueKernelHandle and is held for the whole run. If I used a local variable instead, it would close the mutex as soon as the check returned and a second launch would get through.

Before any window exists I opt into DPI awareness. SetProcessDpiAwarenessContext is missing on older systems, so I look it up with GetProcAddress. I try per-monitor V2 (-4), then V1 (-3), and fall back to SetProcessDPIAware if neither succeeds. I also initialise the common controls with the standard and Win95 classes so that later dialogs get the modern controls.

The process needs something to keep the message loop meaningful until the real windows exist. I create a hidden top-level window of zero size with WS_OVERLAPPED, built on the existing Window base with RegisterClassOnce and CreateBound, and never show it. On WM_DESTROY it posts the quit message, so when the system closes it the loop ends and WinMain returns the quit code. LoadWindows takes the context and the empty-command-line flag now, so its signature won't have to change later, but for the moment it only creates this window. The loop checks GetMessageA against greater than zero, so an error return of -1 ends it instead of spinning. The AppContext is built statically with the real platform, Globals::settings and Globals::flags. Its hook slots start null or empty, to be filled in as the providing windows arrive. I still need to confirm that the AppContext field order matches that initialiser.

For tests, the instance check itself touches a real kernel object, so coverage is probably best aimed at the pieces Main delegates to. When told another instance is running, the refusal helper should stop before loading settings, and it should load them otherwise. IsCommandLineEmpty needs checks on empty and whitespace-only input. A manual check should also confirm that launching twice refuses the second copy and that the first keeps running until it is closed.